Our UI tests press buttons in several different ways: some send a synthetic mouse click, others call the button's click() slot directly. We want every test to click widgets the same way, so a button is exercised as a user would press it.

Today the drag-window test clicks the exit PictureButton twice with QTest::mouseClick. It expects exactly one clicked signal while the button is enabled and no new signal once it is disabled. Other tests mix that call with help.Command2->click(), which skips mouse events entirely. With picture buttons and drag places installed on the window, how a click is delivered probably matters, and a direct click() proves little about the real press path. I would rather not tune each call site separately. I plan to put one shared helper in a test header, Clicks.h, under tarvik::ui::testing, and have every suite call it with just the widget.

Besides this file, the message window, repair, main window, help and HTML list tests each need the include and a using declaration for the helper. The conditional clicks such as retry-or-cancel and the findChild lookup need no special handling, because the helper takes any widget pointer. The key check in this file stays as it is. The clicked count must be 1 after the first click and still 1 after clicking the disabled button. That way the helper is shown to respect the enabled state rather than forcing the signal.